The imitation settings dialog's header also declares the imitation job and its watched run. Code that only wants to run an imitation, such as the check job, ends up depending on the dialog, and through it on the whole Shell. The dialog should stand alone. The job should live apart and need only the stop control it actually uses.

Today this header carries the settings dialog and EditImitSettings. Alongside them it declares RunImitationJob, which shows the view's settings and then runs, and RunWatchedImitation, which wraps the view in a PulseWatchView and calls RunImitation. Both take a whole Shell, but the loop only reads StopRequested and sets onStopRequested. Because of this, CheckJob includes Imitunit.h and UiCommon.h just to run its steps. I am moving the two job functions into their own header and source, ImitJob. There they take a StopControl instead of a Shell, matching RunStep, RunSteps and RunCheck, which switch to StopControl as well. The dialog header then includes ImitJob.h and keeps only the dialog. It no longer needs the forward declarations of ImitView, JobView, Link and Shell, and its source drops ImitView.h and PulseWatch.h.

I am not simply swapping the parameter type in place, because that would still tie the run to the dialog's file. The default empty afterAnswer and start arguments have to survive the move. The main window's ImitFlButton call site probably needs a look, so it passes its stop control. A test should check two things. First, a watched run ends when StopRequested is set. Second, RunImitationJob does not run when the settings are cancelled.